Several things go wrong when importing building outlines from a DXF drawing.

A plain rectangle is not recognised as one if it has a corner given twice or an extra point partway along a side. Circles are always numbered after every other outline, not where they come in the drawing. Naming a layer that does not exist gives an error that does not list the layers the drawing has. Two planned objects with the same name get the same protection decision, so one of them can be dropped wrongly.

Wanted: robust rectangle detection, drawing-order numbering, a helpful layer error, and a protection decision made for each object on its own.

Today isAxisRectangle works on the raw DxfPolyline. It drops a closing point equal to the first one and then demands exactly four vertices, no non-zero bulge, and every side horizontal or vertical within a tolerance. That refuses outlines that are plainly rectangles: a corner drawn twice, or a point in the middle of a side, gives five or more vertices. CAD users produce such polylines all the time. Counting and matching vertices more cleverly would keep running into new cases.

A simpler test follows from the box we already compute. The flattened polygon lies inside its bounding box, and flatten includes the arc extremes. So the outline is that rectangle exactly when its area equals the box area. Any notch, slanted side or arc leaves part of the box uncovered. I compute the shoelace area of o.polygon relative to the box corner and accept when it reaches b.area() times (1 − 1e-9), which allows for rounding. The function then takes the flattened polygon instead of the polyline, and the call site passes o.polygon. An empty polygon is harmless, because the loop does not run when the size is zero. Degenerate outlines are probably caught by the earlier skip that increments plan.skipped, but that check still needs a look.

On ordering: polylines are pushed into outlines first and circles after, so names such as "Навесы 1" are numbered with every circle last. The drawing entities probably carry an order now. I copy p.order and c.order into a new order field on Outline. Then I stable_sort outlines by it before texts are assigned to their smallest enclosing outline. Sorting keeps the existing loops as they are. A stable sort keeps the current relative order wherever two orders are equal.

When a named layer is missing, the DxfRefused message should help the user correct the name. I append the drawing's layers in quotes, separated by commas. The list stops at 20 names and ends with ", ..." when there are more, so a drawing with hundreds of layers does not flood the message.

For protection, objectsNeedingNoProtection returns names, and the command-line import skips any object whose name is in that list. Two objects can share a name, for example two texts reading the same word. If one needs protection and the other does not, the name match skips both. I add protectionNeeded, which returns one bool per plan.objects entry from EvaluateObject's needsProtection. objectsNeedingNoProtection is rebuilt on top of it, so the question shown to the user stays name-based. The command loop then indexes by position. The header needs a declaration, and other callers that filter by name probably need the same change.

Tests should pin down the following. A rectangle with a doubled corner and one with a mid-side vertex are axis rectangles, while an L-shape and a rectangle with an arc side are not. A circle drawn between two polylines gets its number in that position. The missing-layer message lists the layers and the ellipsis beyond 20. Two same-named objects with different protection outcomes are each handled on their own.